When a scene is interrupted with Ctrl-C or a closed window, the runner does not end cleanly. While the clean-up ends the running programs, the scene keeps going on its own thread. It can start a new program after the clean-up has passed it, and that program is then left running. Every step that fails because its programs were just killed prints a complaint, and a second interrupt prints another "interrupted" line. The scene can also finish and return its own exit code instead of the interrupt's code. An interrupt should stop everything at once: nothing new starts, nothing is left running, the output stays quiet, and the interrupt's exit code wins.

Right now `OnConsoleEvent` writes "== interrupted", calls `CleanUp`, and exits with `kExitInterrupted`, or with 0 when interactive. `CleanUp` takes `cleanupLock` and ends each entry in `children`. The handler runs on its own thread while `Play` keeps running on the main one, so three races follow. `Start` can call `CreateProcessA` after the clean-up has already gone through the list, and that child is never ended. The scene's later steps fail because their programs vanished, and each failure goes through `Complain` to the console. `Play` can also return while the handler is still working, after which `main` runs its own `CleanUp` and returns `code`.

I'll add a `std::atomic<bool> stopping`. `CleanUp` sets it right after taking the lock. `Start` takes `cleanupLock` before `CreateProcessA` and keeps holding it until the child is in the list. If `stopping` is already set, it closes the pipe handles it has made so far and returns nullptr. The pipe handles are `readOut`, `writeOut`, `readIn` and `writeIn`, and the input pair may be missing, so those two are checked before closing. Because of the shared lock, a start either finishes before the clean-up begins, and is then ended by it, or sees the flag and gives up. A flag on its own would leave a gap between the check and the process creation, which is why I use the lock too. I still need to confirm that every caller of `Start` copes with nullptr. It probably already does, since a failed `CreateProcessA` gives the same result.

`Complain` returns early once `stopping` is set, and the handler only writes its line when `stopping` is false, so a second Ctrl-C adds no text. In `main`, if `Play` returns while `stopping` is set, the main thread sleeps forever. The handler's `ExitProcess` then ends the run with the interrupt's code. The other option, returning `kExitInterrupted` from main, would skip the interactive rule that the handler already applies. `stopping` can only become true inside `CleanUp`, so on a normal run it is not yet set when main checks it, and the final `CleanUp` in main runs as it does today.

A test should interrupt a scene while it is starting programs. It should then check that no child process outlives the runner, that the exit code is the interrupt's code, and that the output shows exactly one "interrupted" line and no "okvsim-scene:" complaints after it.